Every incoming JSON-RPC frame is copied more than once before it reaches a handler. The frame reader builds a fresh string per line, and parsing then copies the raw id and the raw params text into owned strings, so large tool arguments are duplicated on every call. We want request parsing to keep the id and params as views into the frame it read, copying only the short "jsonrpc" and "method" text. Calls handed to worker threads must still see their own arguments even after the reader has moved on to later frames.

Today parseRequest gets the members through base::json::RawMembers and stores the trimmed id and params as std::string copies in rpcRequest. rawTextMember re-parses "jsonrpc" and "method" through base::json::Parse even when they are plain ASCII strings. requestKey also returns an owned string. The frame reader, judging by its Next signature, hands back an owned line. For a call carrying large arguments, that is several full copies of the params per request.

I will switch to base::json::RawMemberViews and make rpcRequest's id an optional string_view and its params a string_view, so the parse copies nothing but "jsonrpc" and "method". For those two I add a fast path. When the raw value is quoted and holds only printable ASCII, with no quote or backslash inside, its text is just the bytes between the quotes, so I can skip the full parse. Anything else, such as escapes, non-ASCII bytes or null, still goes through base::json::Parse, so a null still reads as empty and a non-string still fails with kNotRequest. requestKey can return a span of its input too.

The catch is lifetime. The frame reader is moving to hand out views into a buffer it reuses and memmoves, so a request dispatched to a thread would be left pointing at bytes that have since been overwritten. Rather than copying the id and params on their own, I copy the whole frame once in dispatch, but only after a slot is secured. Then rebaseRequest moves each span to the same offset in the copy by subtracting the data pointers. An empty params is left as an empty view, and a missing id stays nullopt. The Job has to own the copy, and the server-busy path can keep using the original views, because it writes its answer before the next read.

A test should park many calls whose frames differ in size and content, so that the reader's buffer grows and shifts. While they are parked, push a large frame and a ping through. Then release the calls and check that each one echoes its own padded arguments under its own id.